When change tracking is off, the comment and highlight commands still wrap a selection that takes part of an existing change's markers. That applies to an opener, a closer, or a substitution's arrow, at any depth. The wrap tears the change and alters what accepting or rejecting it gives. Such selections should be left alone. Changes taken whole, and text wholly inside a change, should still be wrapped.

Today, wrap_selections refuses a wrap only when it splits a delimiter or when a delimiter of its own kind would pair outside it. A selection like "b{--a" or "~>b" in a substitution passes both checks. The markup then lands across the change's markers and breaks the change. I add cuts_a_change in the vexlo_critic namespace. It walks the nested spans under the root with cut_nested. It returns true if any span's delimiters are overlapped (overlaps_delimiters), or, for a substitution, if its VX_CRITIC_SUB_DIVIDER child is overlapped. I work on the span tree rather than rescanning the text because the tree already knows pairing and nesting. The catch is that the tree is not kept up while tracking is off, so wrap_selections must call vx_critic_rebuild_tree before the loop.

Tests should cover partial cuts into delimiters, arrows and nested changes, all of which are refused. Whole changes and text inside a change should still wrap. Several selections should each be checked against the text as read before any wrap. Highlights must resolve identically whether changes are accepted or rejected. The fuzzer model needs a matching check as well.